The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, there are stray double blank lines, and line wrapping does not follow a single width. The sources should match one consistent style so that reviews and future edits stay clean.

In this file, GdbSession::quoted is written as a one-liner, with its body on the same line as the signature. The other methods around it, such as command and console, use the multi-line brace form. There is also a doubled blank line right after the namespace opening. LldbSession::quoted has the same one-liner shape. Other files wrap unevenly: formatMessage is split across two lines even though it probably fits the configured width, while some calls in GdbDriver run past it. The likely cause is that the tree has not been run through the project's formatter under a consistent configuration.

I want every file normalized in one pass so the style stays uniform, rather than hand-fixing this single function. That pass also means reflowing the formatMessage declaration and definition together, and wrapping the long GdbDriver lines. Nothing changes in behaviour: quoted still returns doubleQuoted(word). No test is needed beyond confirming the build and the existing tests still pass, and that the formatter reports no further changes.